When a long backward or forward walk through reports is in progress, the view keeps processing events. If the operator presses F3 (filter), F4 (exchange) or F5 (go to date and time) during that time, the selection or position changes underneath the walk. The walk then skips reports or stops on a record from a different day. These keys should be refused while a walk is running. The walk should finish exactly where it would have without the key press, and the filter and exchange should stay as they were.

F3filterClick and DateTime1Click currently return early only when DdeBusy() or ReloadBusy() is true. F4Exchange1Click checks only DdeBusy(). A walk such as F8prior2Click can run over many records, for example a Saturday full of reports under a filter, and it yields to the event loop while it goes. So any key handler can run in the middle of the walk. If that handler changes CurrentFilter, CurrentExchange or the current position, the walk's next step reads a different selection. That is how it skips reports or ends on another day. The view already sets GetReportBusy while a walk is in progress, so that flag tells me a walk is running.

I'll add a small private WalkRunning() helper that reads v_.GetReportBusy. I'll add it to the early-return guard of all three handlers, next to the existing busy checks. Making the keys wait and replay them after the walk was another option, but that adds queueing, and the walk would still land somewhere the operator didn't expect. Refusing the key matches how DdeBusy and ReloadBusy are already handled. Other handlers that can move the selection may need the same guard, which still needs a look. The F8/F9 walks themselves are probably guarded elsewhere.

The test should start on Monday with filter 1, with many Saturday reports and a Friday record. It schedules each key with a zero-delay timer so that it fires inside the F8 walk, and asserts that GetReportBusy was set at that moment. Afterwards the view should show the Friday record and filter and exchange should be unchanged. F9 should return to Monday. Resetting WalkYieldCount keeps each run comparable.